The birth date field in the add/edit student dialog accepts a date later than today. It stays in the normal colour, the calendar popup offers future days, and OK stores it, so someone born tomorrow or in 2999 ends up in the database. Such dates should show as wrong while being typed, and OK should refuse them with a message, just as it refuses text that is no date. Today's date stays allowed. Editing a student whose stored date is already ahead should still save if the date is left alone.

Tabbing into the field is also awkward. Tab lands on the "has a date" check box, not on the day, so typing digits there does nothing. Tab should reach the day part directly. For a student without a date, typing digits on the check box should start a date.

Right now CBirthDateEdit::markValidity paints the text red only when date() is not valid, so any real calendar date counts as fine, including one in the future. CBirthDatePicker::showCalendar gives the popup a minimum of kBirthLowestYear but no maximum. CAddMenDlg::OnOK refuses only a checked date that fails to parse. A future date therefore goes straight through to storage. I want all three places to agree on the same rule: a date later than QDate::currentDate() is impossible. The check is strictly "greater than", so today passes, and the tests should include a "today" case to hold that boundary.

In markValidity I keep the invalid test and add the future test beside it, and both are still gated on isEnabled(), so an unchecked picker never turns red. In the calendar I set the maximum to today so the wrong days cannot be clicked at all. In OnOK the new refusal comes after the existing unparseable-date branch and behaves the same way: it shows a message from a new language string built from the typed text, puts focus back on the date edit, and returns without storing anything.

The one exception is editing a student whose stored date is already ahead of today, perhaps from older data. Blocking OK there would trap the user, who may only want to fix a name. So when editMode is on and both the has-date state and the date equal what the dialog started with (m_initialHasDate, m_initialDate), I let it through. I still need to check that those two members are set when the dialog loads a student. Changing a date to tomorrow over a stored date must still be refused, and the tests should pin that down too.

For focus, the picker currently makes m_check its focus proxy at all times, so Tab from the patronymic lands on the check box. I could simply point the proxy at m_edit, but with no date the edit is disabled and cannot take focus. Instead, update() switches the proxy: m_edit when there is a date, m_check when there is none. A tab order puts the check box after the edit, so it stays reachable. Because update() already runs on every toggle, the proxy follows the state without extra wiring.

For the no-date case, an event filter on m_check catches key presses whose text is a single birth-date digit (isBirthDateDigit) with no Ctrl, Alt or Meta held. It ticks the box if needed, which enables the edit through update(), moves focus to m_edit, and resends the same key event there, so the first digit is not lost. Space and shortcuts still reach the check box as before. Shift is left alone on purpose, since some keyboard layouts need it for digits. The header needs a protected eventFilter override.

The tests should cover these cases. Tabbing onto a student with no stored date and typing 15.03.1985 should store 1985-03-15. Today should be accepted when adding. Tomorrow should be refused when adding and when editing over the stored 1970 date. A far year such as 2999 should be refused. The typed-text colour check should also show red for a future date. Because today moves, the cases need placeholders that are filled in at run time.